A search with thousands of findings into a grid that is actually on screen is the case users hit, and nothing checks it. The grid repaints whenever it likes while findings arrive, with streaming on or off. We need confidence that no row, OnFileFound event or count is lost, repeated or out of order. The cells, the tooltip and the tab-separated export must also keep full paths and full line text, including leading spaces and embedded tabs, even when the view shortens long paths. This should be pinned down before more work goes into delivery speed.

The relay tests I have cover small result sets: batches of a hundred when streaming, everything at the end otherwise, with assertions on the event log such as "OnFileFound 31 c.txt:1:1:needle". They probably run against a form that is never shown, so the grid never paints while rows are inserted. Delivery speed is now being worked on alongside them. `PackedRow::fromCells` is turning into a stack-buffer encoder over `QStringView`s with one allocation per row. The grid's last column is starting to take up the room left over. The benchmark now measures a shown 1600 x 1000 window and counts paints. Every one of these touches the path where a finding becomes a row while the view is live, and no test currently runs that path at scale.

I want one control-level test rather than more unit tests on the packing. The hazards come from interleaving: a repaint or a yield happening in the middle of a delivery, a count panel refreshed at one moment and read at another, an elided view next to an unelided model. Only the whole control, shown and exposed, can reproduce that. I parametrise on streaming so both delivery modes go through the same checks.

The corpus is four files of 1500 lines, 6000 findings in total, all inside a deliberately long folder name so the 600-pixel-wide control has to elide paths. Each line starts with `i % 7` spaces, so the match column varies and some lines start at column one. The found text also contains a literal tab. That tab matters because the export is tab-separated: a cell holding a tab is exactly where trimming or splitting could go wrong.

While the search runs, each OnFileFound handler records the event and reads panel 2. My expectation is that the panel shows the count at the last yield. So it is never ahead of `index - 1` and never below `(index - 1) / 25 * 25`, which means at most 24 behind. Any violation is collected into a list, not asserted inside the slot, so a failure shows up as one readable comparison after `grepToEnd`.

After the search I check the totals: the number of events, `SearchCount`, the final panel value, and `Rows()` equal to the findings plus the header row. Then, for every finding, I check that the event string and all four cells from `GetDataMatrix` match the expected path, line, column and found text. That catches anything dropped, doubled, reordered or shortened. For elision, I check that the first column is narrower than the path's advance in the grid's font, while the tooltip of the first model cell still carries the whole path. Finally I export with `SaveDataToTabFile`. Splitting the result on LF must give the header, one line per finding and an empty tail, because every line ends in CR LF. The last finding's line must match byte for byte, including its leading spaces, its inner tab and the trailing CR.

Nothing else in this file changes beyond declaring the two slots in the private slots section next to the other delivery tests. The test relies on `ControlFixture` helpers for `panel`, `grid`, `write`, `tree` and `grepToEnd`, and on showing `f.form()`. I still need to confirm that the fixture handles a shown form cleanly on offscreen platforms.